The settings-file read and write logic can only be reached through real files, so the fuzz target has to write every input to a scratch file on disk and read it back. That is slow and mixes file-system behaviour into the results. I want the read and the write to work directly on settings bytes in memory, so the parsing and editing rules can be fuzzed on their own.

Today GetPrivateProfileString resolves the path and calls ReadWholeFile, then runs SplitLines and FindEntry on the bytes. WritePrivateProfileString checks HoldsLineBreakOrNul and ValidNames, then resolves the path, follows links, makes the folders and reads the old file with its mode. It also refuses a read-only file before it edits the lines. The parsing and editing are tangled with the file I/O, so the fuzzer has to go through a scratch file. I will split out two text functions. The file functions will do the I/O and call them. The read takes the bytes, where empty means a missing file. The write returns the new bytes, or nullopt when the names or the value are refused. That refusal check becomes a single AcceptedEntry helper.

The fuzzer then no longer needs the scratch folder. Its "failed write changed the file" check no longer applies, so I will replace it with a check that a repeated write changes nothing. It should still pin down two things: the value reads back trimmed and cut to the room, and other entries read as before. FuzzFailure moves to its own header, and the other fuzz targets include that header.